The test fake for the application services no longer compiles: the application-services interface has gained root-window enumeration, seconds-resolution timing, keyboard key state and mouse button queries. The fake needs inert implementations of these so the test target builds again and tests of root-window behaviour can run.

The fake in this test file implements IApplicationServices with trivial returns: zero times, null windows, a fixed 1920 by 1080 work area and a zero cursor handle. The interface now probably declares more pure virtuals: a double-valued seconds clock, the index of a root window and the root-window count, per-key pressed and toggled state, and the current mouse buttons. Until the fake overrides them it stays abstract and cannot be built. LRootWindow::GetMouseButtons now falls back to the application's GetMouseButtons when its OS services are inactive, so a test of that path reaches the fake directly.

I keep the overrides consistent with the existing neutral style. Time is 0, the window count is 0 and the index is -1, which fits GetRootWindow always returning null. Mouse buttons are 0. GetKeyState clears both out-parameters and returns S_OK so a caller never reads stale flags. A test should pin down that the fake builds and that a root window with inactive services reports no buttons through it. Any other fakes of this interface probably need the same overrides, which still needs a look.